The message sink for the command-line tool (level tags, timestamps, echoing to standard output and to the log file of a verbose run) lives as private state inside the command entry file. Because of that, nothing else in the tool can share it, and its behaviour cannot be checked apart from running a whole command. I want the logging sink and the verbose log file moved into their own unit. The command code should only ask for the file to be opened on `-v` and closed at exit. What gets printed and written must not change.

Right now the command file owns a static `log_file` pointer and the `level_names` table. It also holds `log_message`, which drops debug messages unless `libqzvupg_get_verbose()` is set. For levels `LOG_EMERG` through `LOG_DEBUG` it prints "tag: text" to stdout and "tag: [stamp]: text" to the file. `LOG_PLAIN` gets the bare text on stdout and an indented stamped line in the file, and any other level prints nothing. In every case it flushes stdout and the file. `open_log_file` builds a name of the form `log_<date_time>.txt`, closes any earlier file and opens the new one. `finish` closes the file and clears the pointer. Everything about the sink, including the `<time.h>` use, is mixed into argument parsing and device selection.

I'll move all of that behind a small interface in a new `cli/log_sink.h`. It exposes `morvast_open_log_file` and `morvast_close_log_file`, and the command file calls them from the `-v` case and from `finish`. I'm moving the whole unit, not just wrapping the file pointer with accessors and leaving the formatting here. The file handle, the level table and the formatting only make sense together, and splitting them would still leave this file depending on `<time.h>` and the level layout. After the move this file no longer needs `<time.h>`, so that include goes.

The callback registration still needs a look. `log_message` was static here and was probably handed to the transport library or the logging layer somewhere in the unchanged code. That call site now has to reference the sink from the new unit, which means the sink function has to be exported. The open function must keep closing a previous file before reopening, because `-v` could be given more than once. The close function must set the pointer back to NULL, so that a second `finish` or a later message does not touch a closed stream. Flushing has to stay unconditional, including for suppressed debug messages, because a program reading our output relies on every line arriving at once.

A test should check the exact output formats: the stdout format for a tagged level and for `LOG_PLAIN`, and the matching stamped file lines. It should also check that `LOG_DEBUG` is suppressed when verbose is off, that an out-of-range level produces no output, and that open followed by close leaves no dangling handle even when close is called twice. It should also confirm that the generated file name still follows the `log_<date_time>.txt` pattern.